The test helpers that build property names and the bookkeeping summary string put a string literal on the left of a `+`. The string implementation we build against probably does not support that, so these helpers fail to build. They need to build there, with exactly the same names and output text as today.

`Bookkeeping` builds a summary of the form "C=<count> P=<own or value> N=<n>", followed by a name for each registered id, reading window properties keyed on the window handle. It starts several pieces with a literal on the left: "C=" + std::to_string(…), "C" + h, " N=" + …, and " " + (…). The other helpers, `Subclassed` and `AttachmentsName`, use the same literal-first form. Concatenations that start with a std::string, such as h + "#" + m + "C", are fine. So only the literal-first form is the problem. My guess is that the library lacks the free operator that takes a literal first.

I will make a std::string first and extend it with `append`, leaving the string-first concatenations alone. Both ternaries already give a std::string, because one branch is a std::string, so appending them works. The output has to stay the same text. That includes "own" when the stored value matches `ProcToValue(OwnProc)`, "?" for unknown ids, and the probe one entry past N that catches a stale entry. A test should pin the exact `Bookkeeping` string and the property names "C<hwnd>" before and after.